A SPECTRUM argument longer than a name field is supposed to be refused. Today that check only sees the first part of the argument, so a long name padded with blanks before its extra characters can pass and be fitted as a different spectrum. Such an argument should be refused however long it is, with the usual "bad SPECTRUM argument:" failure and completion code 2.

Right now read_spectrum reads the value through the whole argument window (spectools::kArgWindow) into a temporary buffer and copies the first kNameLength bytes into spec.spname. It refuses the name only when the length txtin reports for that window exceeds kNameLength. The window is a fixed 128 bytes, though. If the argument is the 80-byte name, then 60 blanks, then "x", the window ends inside the blanks. Trimmed, it measures 80, so the check passes and the first 80 bytes name another spectrum. Making the buffer bigger only moves the limit. The length has to come from the whole argument. Separately, when txtin fails, the message uses a string_view of length 0 and so shows no name.

My plan is to read straight into the spname field with spec.spnamelen, which also gives the txtin failure a real name to show. Then I compare the length of the whole argument that txtin just looked up (spectools::fsargs.lastval) against kNameLength. That requires run to keep argc and argv. The length ignores trailing blanks and control characters. An absent argument measures 0. When a step is called alone without run, the length falls back to the window. A test should cover this blanks-past-the-window case alongside the plain 81-byte name. It should expect code 2 and the message cut to its field.